MyApp has become a single flat object holding every field: device scale, font slot, draw list, menu focus and selection, level number and more. A test or reader can't tell which subsystem owns which state, and the header is a long wall of unrelated members and size constants. MyApp should be split into named parts that each own their own state, such as frame and drawing, menu, and world. The menu test fixture must then reach state through the part that owns it, with no change to what it checks.

Right now the menu test fixture reads and writes fields directly on app(). It forces one device pixel per game unit through ScaleX and ScaleY. It sets MenuFocus to kFocusHub before tapping 'Z' to open options. It reads FontImage, DrawCount and DrawList to rebuild the drawn text and to collect records by slot. All of these sit flat on MyApp. Once MyApp holds component members (frame, menu, world, and others alongside save), the old names no longer exist on MyApp. The fixture has to reach through app().frame for the scale, the font slot and the draw list. It has to use app().menu for MenuFocus, and the focus constant becomes MenuScreen::kFocusHub, not MyApp's. I could keep forwarding accessors on MyApp so the tests stay untouched. But that would bring back the flat surface this split is meant to remove, and the other tests and fixtures are already moving to the component paths.

The logic of each helper stays exactly as it is. Records still steps by drawrec::kFloats up to DrawCount and matches the kSlot entry. DrawnText still maps kFrame+32 to a character and turns codes at or above 127 into '?'. Only the access path changes. The longer DrawList expression needs a line break inside the loop body. The existing menu tests are the check here: level wheel, held-key timing and option panel should pass unchanged. That shows the move kept behaviour. Any remaining flat references in other test files probably still need a pass.